`zandor-cli sheet dump FILE` stalls on sheets whose used range has been made huge by one stray cell far from the data. An example is an old .xls with a single value at IV65536. The dump makes two bridge requests for every cell in the used range, including millions of empty ones, so it effectively never finishes. It should finish promptly on such files and print exactly the same lines as before. That means every non-empty cell, in row-major order, with the far cell last, and nothing extra for the empty cells in between.

dumpSheet takes the used range as firstRow/firstCol plus rows and cols, rejects anything above kMaxDumpCells (50 million), and walks it cell by cell. For every cell it sends a "Cells" request and then a "Value" request, skips values of type 'U', and buffers output lines, flushing past 64 KiB. That is two round trips per cell. A whole .xls sheet is 65536 × 256, about 16.8 million cells. It stays under the cap, so it is accepted, but the walk costs tens of millions of requests. The cap limits size. It does nothing about the cost of each request.

The fix I want is to ask for many cells at once. I plan to read a block of rows as one range: "Cells" for the top-left corner, "Cells" for the bottom-right corner, then "Range" over the two, then "Value". A block holds about kCellsPerBlock = 65536 cells. I get the row count by dividing by cols, with a floor of one row so a very wide range still makes progress. Each cell is still read exactly once, and the per-cell formatting moves into an emit lambda so it is not duplicated. I don't want a "first non-empty" search or a special case for sparse sheets. Block reading handles dense and sparse sheets alike and keeps row-major output order.

The returned value's shape is the risky part. I expect a list of rows, each a list of cells. A one-cell range, or whatever the bridge does for odd shapes, may not look like that. So I check that the outer list has last − r + 1 entries and that each row has cols entries. If the outer check fails, I fall back to per-cell requests for every row of the block; if a row check fails, for that row. This keeps the output correct when the shape is unexpected; in that case it just loses the speed-up. I also need the last block clamped to lastRow. Empty cells presumably still come back as type 'U' inside the block, but that needs a look in the bridge. If they arrive differently, the output would change.

For the test, I take a known fixture (kunden_lo.xls) and patch its first label record so that cell sits at row 65536, column 256. The dump of the patched file should equal the original dump minus its first line, followed by that same line with the coordinates "65536\t256". That pins down both completeness and ordering, and the test only finishes in reasonable time if requests are not issued per empty cell.